When a member's header declares more packed data than the file actually holds, the archive reader lists the member and then ends quietly, as if the archive were complete. For example, a header announcing 100000 bytes followed by only "short" reads as one good member with no error. A truncated archive, such as an interrupted download, should instead be reported as cut short ("途中で切れています"). The member whose header was read should still be listed.

Today the case table entry "data past the end: the member, then nothing" expects one member and no error. A level 2 header says 100000 bytes packed, yet only five bytes follow. The reader probably steps over the declared data without checking it exists, so the next header read hits end of file and takes it as a normal end of archive. The wanted behaviour is that the same input still yields its one member but fails with a message containing "途中で切れています". The check belongs in the reader itself, which will probably signal this with an ArchiveCutShort error. That part still needs a look.

The catch is that several tests build headers whose declared sizes are larger than the bytes written. ReadsLevel3AndSixtyFourBitSizes declares 5 GB, which I cannot put in a temp file. BuildHeader's ReadsBackAtEveryLevel writes at most 9 bytes while its sizes may be bigger. Rather than padding data or weakening the reader, I give the ReadAll helper an optional bool out-parameter that defaults to null. When a caller passes it, ReadAll catches ArchiveCutShort, sets the flag and returns the headers read so far. When a caller does not pass it, the error is rethrown, so no test can swallow a truncation by accident. The flag is cleared at the start of each call.

The level 3 test should assert that cutShort is true while still checking the parsed level and path, so it pins down both the 64-bit size handling and the new detection. The header declaration of ReadAll changes to match.